The soak tool escapes control characters in rejected arguments its own way: a newline becomes \x0A. The export tool renders messages on one line with its own helper. Both tools should show a stray control character in an argument the same way, so their error lines read alike.

Today the soak option parser has a private Shown helper. It replaces every byte below 0x20, and 0x7F, with an uppercase \xNN escape. It uses this for unknown arguments and for bad --events and --seed values. The export tool already has OneLine in its own directory and namespace, and its interrupt code and PrintLine use it. I could include the export header from the soak parser, but then soak would depend on export internals. Keeping a second copy lets the two drift apart, which is how they differ now. So I am moving OneLine into a shared tools location with a neutral namespace. The export callers then need the new include and a qualified kelvane_tools::OneLine call, and the build rules probably need a look.

Once the soak parser calls OneLine, a newline in --events appears as \n instead of \x0A. The test should pin down that exact message. The other cases have no control characters and keep their expected text. I still need to check how OneLine renders other control bytes and DEL before adding cases for them.